The windowIsFixedAndTitled test also insists on an exact nine-widget tab order starting at the list view. That check has nothing to do with the window being fixed-size and titled. It breaks whenever the focus chain shifts, so the test should go back to checking only the window's own properties.

Right now the test starts at ListView1 and follows nextInFocusChain. It skips entries whose focusPolicy is Qt::NoFocus or that are not widgets, collects nine widgets and compares them with a hard-coded list running from ListView1 through the push buttons and option buttons to Text1. This ties a test about window fixedness, fonts and the absence of dialogs to the exact focus chain. The chain can change for reasons unrelated to that behaviour, for example a widget's focus policy differing on some style or platform, or the form's layout being rearranged. Either would probably make the comparison fail, or pull in widgets outside the expected set.

I could loosen the walk or compare only relative positions. Both still couple this test to the focus chain, so I am dropping the block entirely. The font checks and the final test.dialogs.messages.isEmpty() check stay as they are. If tab order needs coverage, it belongs in a test of its own.